Weekdays in the calendar code and its tests are plain integers counted from Saturday (0 = Saturday, 2 = Monday). This convention is easy to get wrong, and some places convert it to a Sunday-based count. The Jewish calendar tests compare against bare numbers that need comments to read, such as "2 // Monday". Weekdays should be a named type, so tests and callers can say Monday or Thursday directly. A weekday's meaning should then stay the same across the date, Jewish-calendar and settings code, and mix-ups between conventions should show up at compile time.

Right now the test file has a local helper, WeekdayFromDayNumber, that returns an int computed as ((n + 2) % 7 + 7) % 7. That gives a Saturday-based index in which day number 0 comes out as 2, a Monday. The tests then compare against literals like 2 and 5, and the new-year check tests against 0, 2, 3 and 5, which only make sense to someone who knows the Saturday-first mapping. The library is moving to a Weekday enum instead of these ints, and this file has to follow.

With Weekday ordered from Sunday, which the settings and date tests imply (Wt1 = 0 gives Sunday, Saturday + 1 wraps to Sunday), the helper's offset becomes n + 1, because day number 0 still has to be a Monday. The double modulo stays so that negative day numbers still land in 0..6 before the cast. I keep the helper local rather than reaching for a library function that maps a day number to a weekday, because this test should check JewishNewYear independently. I also state the epoch fact in a comment. Adding using enum Weekday lets the assertions read as Monday, Thursday, Saturday and so on. The allowed new-year set becomes Saturday, Monday, Tuesday and Thursday, which is the same set as before, just named.

The existing expectations already pin down the important behaviour and need no new cases: JewishNewYear(1) falls on a Monday, 5785 on a Thursday, and no year in the six-thousand-year sweep starts on Sunday, Wednesday or Friday. The date tests and the Jewish new-year code are being converted alongside this, so all of them should agree on the new numbering.